Round keeps its own private monotonic clock, with its own hook for tests, apart from the shared wall-clock in Clock. Tests have to stub two clocks through two different APIs and must remember to clear each one by hand. The wanted outcome is a single place for time: the wall clock and a forward-only millisecond clock for durations, both replaceable by tests in the same uniform way and restorable together.

Right now Round::now() checks a file-static std::function, monotonicClock(). If it is set, Round::now() calls it. Otherwise it starts a static QElapsedTimer and returns elapsed milliseconds. Round::setMonotonicClock lets tests swap it, and an empty function restores the real timer. Round::start and drawProblem stamp m_shownAt with it, and record computes detail.ms as the difference, clamped at zero with qMax. Clock::now has a separate, parallel mechanism through setNow. So a test that wants both clocks fixed sets two hooks, and its cleanupTestCase has to reset each one individually.

Clock is moving to Seam-based members: Clock::now and Clock::elapsedMs. Each has a default lambda, and tests call replace/restore or Seams::restoreAll. I'll move the QElapsedTimer default into Clock::elapsedMs. Round then calls Clock::elapsedMs() at the three sites. That removes Round::now, setMonotonicClock, the monotonicClock helper and the QElapsedTimer include here. I could keep a thin Round::now wrapper, but that would just hide the seam. Durations belong with the clock, next to wall time. The default behaviour stays the same: the timer starts lazily on first call, and the zero clamp on detail.ms guards against a stubbed clock that steps backward.

The header loses the static declarations. The round test's init switches to Clock::elapsedMs.replace and Clock::now.replace, and its cleanup becomes Seams::restoreAll. Any other caller of setNow or setMonotonicClock needs updating too; the endgame test is one. Tests should pin that detail.ms equals the stepped m_ms difference from the moment the problem was shown, and that a reset after restore goes back to the real clocks.